The engine and player test suites each carry their own copy of the same scaffolding. There is a headless host that acts and takes screenshots at chosen frames, a temporary copy of the bundled game turned into a project, and a Lua run wrapper. In the live-rebuild tests, every test repeats the same three lines of setup, and the "plays without the desktop functions" test rebuilds the whole player launch by hand. The tests should share one set of helpers and one per-test setup. They must keep checking the same behaviour, and a fix to a helper should land in one place.

Today the live engine test file defines its own ScriptedHost, a PlayerHost subclass. It counts vertical blanks from 1 and runs actions at given frames. On the flip that follows a wanted frame, it copies the front screen into `shots`. LiveGame owns a QTemporaryDir, copies kData into it, creates a "Jeu" project, and offers `project()` and `write()` next to the session, the live rebuild and the failure list. Every slot starts with the same lines: construct a LiveGame, verify `valid`, write a patternMap(3, 2) as map01.map. The other test files keep their own near-identical hosts and runLua wrappers, so the same code now exists several times.

I mean to move the project fixture and the headless host into shared test headers. The shared engine header will then describe more than screen checks: it will cover a new project of the bundled game played headless. In this file LiveGame becomes a subclass of that shared game fixture and keeps only what is live-specific: the session, the LiveRebuild, the failures, and the event and variable editing helpers. The temporary dir, `valid`, `project()` and `write()` come from the base. One ordering detail matters. The session is built from `dir.path()`. Because `dir` now sits in the base class, it is constructed before the derived members, so that keeps working. I still need to check that the base's `project()` yields the same folder that `session.folder()` did, because `write()` and the compiler both rely on it.

For the repeated setup, I'll hold a `std::optional<LiveGame>` on the test object and emplace a fresh one in `init()`, where the validity check and the map write also go. Each slot then just takes a reference. A plain member would not do: the fixture owns a temporary directory and a session, and every test needs a new one, including each data row. Emplacing in `init()` gives each run a fresh game while the earlier one's directory is cleaned up.

The desktop-functions test duplicated the player launch so it could nil out `System.changedFiles` and `System.reportState` first. I'll give `play()` an optional Lua prelude that is prepended to the launcher string. That test then goes through the same path as the others. It also now compiles through `play()`, which checks that both events and variables were written, a stricter condition than the old check on events alone. The one behaviour difference is that `play()` toggles the live rebuild around the run. That should be harmless, but it is worth keeping in mind.

In the data-driven save test, the per-screen branches all repeat the tile check except for the title. I'll fold them into one chooser for the screen predicate plus a separate assertion that the tile shows whenever the screen is not the title. The conditions are the same, and a failure now shows which half failed.

The tests themselves should still pin down the same things: saves reach the running game at frame 45, scripts that do not compile are refused, saves on each screen show the new tile afterwards, and the hero is drawn at (4, 2) at frame 40 without the desktop functions. Whether the moved host keeps the exact frame counting (actions at the blank, shots at the following flip) needs a look in the shared header. The frame numbers these tests use, such as the shot at saveAt + 5 and the one at 150, depend on that counting.